When a database file can be written but the folder holding it cannot, any insert or update fails because the engine has nowhere to put its journal. The user then gets an error that does not explain this and does not say which folder is at fault. The message should use the read-only error number and name that folder, with native separators. This should hold both when the file is opened on its own and when it is attached to a connection whose main file sits in a writable folder. Writes to that main file must keep working.

Today `Database::fail` only switches to the extended result code for `SQLITE_CONSTRAINT`, so that a trigger's own refusal can be told apart from the engine's. A refused journal comes back as plain `SQLITE_READONLY`, and `engineError` cannot tell it from a truly read-only file. It also has no folder it could name. I want to take the extended code for the read-only family as well, and only when its low byte matches the code I was given, so a stale extended code left from an earlier call cannot take over. If the extended code is `SQLITE_READONLY_DIRECTORY`, or `SQLITE_CANTOPEN` once the file is already open, the folder is the problem. `engineError` then gets that folder and builds the message in the same words the export uses.

Choosing the folder is the tricky part. The obvious answer, the folder of `m_path`, is wrong for a connection that spans attached files. The main file may sit somewhere writable while the attached one does not. So I walk the schemas with `sqlite3_db_name`, skip the temporary schema and in-memory databases (they have an empty file name), and return the first folder that is not writable. If none is found, I fall back to the main file's folder. `backupTo` also fails on the target's folder, so it should pass the folder of the backup path. The header needs the new private helper declared.

The test builds one table, moves it into a subfolder, and strips write permission from that folder. It has to check three things. Writing to the file opened alone gives exactly the read-only number followed by "不允许写入文件夹 <folder>。". Writing through the attached schema gives the same text. Writing to `main.t` in the free folder still succeeds.

Two practical points matter. Permissions must be restored before any `QCOMPARE`, because a failing comparison returns early and the temporary directory would otherwise be left undeletable. The superuser ignores folder permissions, so the test skips when `geteuid()` is zero.